Choosing the terminal command (id 1010) from the main window's menu does nothing visible when the external tool isn't installed. It should open the built-in terminal page, with the port still closed and no message box, so that menu entry always works.

Today the menu-walk test triggers 1010 and only checks that no message was shown, because the command relied on an external tool that is absent there. Once 1010 opens the in-app terminal, the test should pin down two things. First, the window exposes a terminal page and that page is visible. Second, the shown_ list stays empty, because opening the terminal with the port closed must not raise any prompt. The test needs the TerminalDlg header so it can call isVisible() on what terminalPage() returns.

Showing that page in a test brings in CTerminalDlg's settings code. Its LoadSettings, SaveOptions, SaveCommands and Remember each open a plain QSettings. A menu walk would therefore read and write whatever settings store the process points at. I am routing all of these through ui::Remembered(), which returns nothing when remembering is off, and each caller then skips its work. The loading_ guard in SaveOptions stays as it is. The terminal tests and the screenshot tool redirect QSettings to a temp dir and expect history and saved commands to persist, so they call ui::RememberSettings(true). This test probably leaves it off.